Several drive tests each keep their own copy of the same helpers: reading a Serato tag sample from the test data folder, listing a folder's entries, and entering a private mount namespace before mounting. The copies have already drifted; one folder listing sorts its names and another does not. This test file should use the shared helpers other tests now rely on, so the behaviour is the same everywhere and a fix needs to land only once.

This test file defines its own sample(), which reads a file under the serato/serato-tags data directory, and its own namesIn(), which lists a folder with opendir/readdir and skips "." and "..". mountDrive() calls unshare(CLONE_NEWNS) and then remounts "/" as recursive-private before putting a tmpfs on the drive folder. The folded-name and FUSE-spelling tests carry near-identical copies of the first two helpers, and another FUSE test repeats the unshare-and-private-mount sequence. Shared versions now exist: seratotest::sample through SeratoSamples.h, omtest::namesIn next to readFile in the TempDir code, and cratevert_test::enterPrivateMountNamespace(), which the other FUSE test reaches through FuseDrive.h.

I will drop the local sample() and namesIn(), bring in the shared ones with using-declarations, include SeratoSamples.h, and have mountDrive() call enterPrivateMountNamespace() in place of the two raw calls. The tmpfs mount and the m_bMounted flag stay as they are. hiddenEntries() and putFile() are not among the shared helpers I am adopting here, so they remain local. I still need to confirm that this file sees the namespace helper's declaration, probably through FuseDrive.h or one of the headers it already includes.

There is one real difference. The shared namesIn() sorts its result and the local one does not. I need to check each caller in this file. If a caller compares against an expected list, it may have relied on directory order by luck and may need its expectation reordered. A caller that only counts names or tests whether one is present is unaffected. The existing tests should still pass unchanged, and they should still skip cleanly when no private mount namespace is available.